Today the app only reads calendars from vdir folders watched on disk. Calendars that belong to desktop online accounts (Evolution Data Server) never appear in the panel or in the command-line tools. I want those account calendars and reminder lists shown next to the folder ones. They should appear once they connect, and the rest of the program should keep working if they cannot load.

Right now `openCalendarStore` builds a `platform::vdir::VdirCalendarStore` from `userStoreOptions` (config directory, time zone, scheduler). It loads that store and logs "Calendars not loaded" when loading fails. `EventsSection` and the CLI's `linuxServices` are also tied to the vdir store, so nothing outside the folders can reach the views.

I'll switch these places to a combined `platform::UserCalendarStore`. It takes the same vdir options plus a flag, `platform::isEdsWanted()`, so EDS can be turned off where it isn't available. The alternative is to keep the vdir store and bolt on a second EDS store in each caller. That would duplicate the wiring in the app, `EventsSection` and the CLI, which is why one store type behind the existing `CalendarStore` interface is better. The load-and-warn behaviour and the empty-on-failure contract stay the same.

EDS calendars connect later than folders load, so the store probably has to emit changes as they arrive. Each `Calendar` needs to record which `backend` it comes from. That lets `calendars list` show the account instead of a folder, and lets a newly seen account calendar be enabled once. A test should pin that down: a new account calendar gets enabled when it first appears, and one the user turned off stays off.